The emulator's C interface is meant to ship as a shared library that other programs and frontends link against, but nothing in its public header marks the entry points as the library's exported interface. How they are exported therefore depends entirely on how the library happens to be compiled. If the library is built so that its internals stay private, the public functions can disappear from it along with those internals. Every function declared in the public header should be reliably exported on GCC-style compilers. Its signature and the interface version should stay as they are.

Today the public header declares every entry point as a plain C prototype inside its extern "C" block. This covers m5emu_api_version, m5emu_create and m5emu_destroy, the ROM, tape, running, picture, sound, input, state and inspection calls. None of them carries a visibility attribute. On GCC and Clang a symbol's presence in the shared object's dynamic table then depends only on the compiler flags. With default visibility everything is exported, including every C++ symbol of the core behind the handle: the Host, the headless platform, the machine and its devices. With hidden visibility as the default, the C entry points vanish too, and a program linking the library fails at link or load time.

I want a library whose exported surface is exactly the C interface. The implementation file wraps one Host per handle and includes a large part of the emulator's internals. Those internals should not become de facto ABI, and the dynamic linker should not have to resolve them. The right arrangement is to hide everything by default and explicitly mark the public functions as visible. Whether the build already passes hidden visibility, or still has to, needs a look in the build files. The header change is correct either way.

An export map or linker version script would also work. But it lives apart from the declarations, so it can drift when a function is added, and it is specific to one linker. Putting the attribute on each declaration keeps the rule next to the prototype. A new entry point then cannot be forgotten without it standing out among its neighbours. The implementation includes the header, so the attribute on the declaration carries over to the definition without repeating it there.

I define one macro near the top of the header, after the extern "C" opening and before the version constant. Under __GNUC__ it expands to __attribute__((visibility("default"))), and it expands to nothing on other compilers. The GNU check covers Clang as well, since Clang defines that macro. On other compilers, MSVC in particular, the macro does nothing for now. A Windows DLL would need dllexport and dllimport handling decided separately. I give the macro the interface's prefix so it cannot collide with a consumer's own macros. I keep M5EMU_API_VERSION at 1, because the names, signatures and behaviour stay the same. Only symbol export changes, and a program built against version 1 still works.

I must mark every declared function, including the two VRAM calls that share a comment and the ones returning pointers (m5emu_version, m5emu_last_error, m5emu_create, m5emu_sound, m5emu_ram). Missing one would only show up when a caller first tries it. The typedefs, the tape write callback type and the constants need nothing. The opaque struct m5emu is defined in the C++ file outside any namespace. That is fine, because only pointers to it cross the boundary.

A test should build the shared library and list its dynamic symbols. It should check that every m5emu_ function declared in the header is present. Once hidden visibility is on, it should also check that no m5:: C++ symbols are exported. A small C program linked against the shared object should then call m5emu_api_version and compare the result to M5EMU_API_VERSION. It should then create a machine, run a frame and destroy it, to prove the exported entry points resolve at load time.